In the overcurrent test, a point can be added, and a test started, even when the fault it plays ends before that point's trip window closes and the debounce after it has run. A relay tripping late in the window is then never confirmed. The result reads as a failure the relay did not cause. Examples are "BS142 LTI" at dial 0.05 and 1.5 A with a 10 s Max Fault Time, or IEC NI at TMS 0.1 and 1.1 A with 5 s. Such points should be refused, both when added and at Start, with a message naming the point and the fault time it needs.

A point's trip window ends at what the model reports as its maximum time, via getMaxTimes for the current test current. A trip inside that window is only confirmed once the contact has stayed changed for the debounce, config->ditherTime. So the fault has to last at least the window's end plus the debounce. As it stands, the model probably accepts any Max Fault Time against any point. On the inverse curves near pickup, the window easily runs past the fault, and the point quietly becomes untestable. A window that never ends (kNoTrip) needs nothing of the fault, because no trip is expected there.

The check belongs in two places. At Add it stops the point going in, and the user message says why. Max Fault Time can be lowered after points exist, though, so Start has to look again at every point already in the list against the current value. When it finds one short, it refuses and names the point by its position ("第1点", "第2点"). Checking only at Add would miss the second case. Checking only at Start would let the list fill with points that can never run. The message should give the needed time in seconds to three decimals, so the user knows what to set. For the BS142 LTI case, whose nominal time is 12 s, that is 14.715s. For the IEC NI case it is 15.808s. The comparison has to be exact enough that a millisecond either side of the need decides it.

For the test I want broad coverage rather than a couple of picked cases. I will loop over every catalogue row of both families, CHAR_STAND and CHAR_IAC, with function 51 at dial 0.1. I will also cover function 50 at dials 0.05 and 1.0. Currents go from 0.9 A through 1.1, 2, 5 and 20 A. For each, I read the window's end with a generous Max Fault Time and work out the reach. With a millisecond more, the point is added with no message. With a millisecond less, Add refuses and leaves one point with a message. Start then refuses and names "第1点". Cases whose need is beyond 999 s are skipped, since the setting cannot follow them. Requiring more than 400 refusals keeps the loop from passing vacuously, for example if the row iteration stopped early.

Then I pin the two cases I found outlasting their faults. After a passing point at 2 A, Add at the short time must be refused with the needed time in the message. Next I add the point at 100 s and lower Max Fault Time back. Start must then refuse naming "第2点" and the same time.

The rule will break an existing test, EntityStatesOfARunAndTheCopiesBack, which runs faults of 3 s at 2, 3 and 4 A under the model's default dial. Those windows probably reach past 3 s plus debounce. Setting the 51 time dial to 0.1 there keeps the test about entity states rather than this refusal.

The same reasoning applies to the ramping model, whose steps must outlast the setting time plus deviation. That is handled alongside, with its step time default and tests adjusted. The remote start tests also run real pages, so their set-ups need to satisfy these checks too.